On a fast serial line, each read of incoming bytes today becomes its own notice in the bounded queue to the GUI thread. When the GUI falls behind, the queue fills and drops the oldest notices, so received bytes are silently lost. Received data should never be dropped. A slow GUI should instead slow the reading and leave the bytes waiting in the driver.

PostReceive posts one OnReceive call per read. CallbackQueue::Append drops the oldest call once the queue is full, so a burst faster than the GUI drains loses data outright. A bigger bound would only postpone the loss. Instead, while the notice for the current row is still the newest queued call, I append the new bytes to its stored string. Then a row's reads take one place in the queue however many there are. To do that, Post must return a call number, the queue needs UpdateNewest and IsQueued, and the worker keeps queuedReceive. A read that starts a new row, or one that finds another call queued behind the notice, posts a fresh notice.

A joined string could grow without end, so once it reaches MaxQueuedReceiveBytes the worker sleeps on the port clock until the GUI takes that notice, or until stop is set. Meanwhile the driver holds the incoming bytes, as it does for any slow reader. Tests should check three things. Many reads of one row leave exactly one queued notice with every byte. A full notice leaves input waiting in the driver. An existing test that expected one notice per read has to be relaxed.